The KLAV Real Time Data panel is an empty black box with nothing on it, and the View > Real Time menu does nothing. It should show the five live gauges across the top, with the GPI input lamps and a Close button below, each in a fixed designed position. Then a user can watch the module's data while it is polled.

Right now the header declares RealTimePanel as a bare QGroupBox with only a constructor. Nothing outside the panel can reach any of its controls. The main window's mnuViewRealTime_Click is an empty stub, and tmrDataRead is never connected to anything. To fill the panel, I expose its controls as public members, named as the rest of the code expects to address them. That means gauMAP, gauTach, gauAdv, gauGPI3A and gauBatVolts, the three GPI labels and LampShape LEDs inside Frame1, lblInputs, and cmdCloseRealTimeData. I am not putting accessors or display logic into the panel. Display goes in a separate RealTimeView and polling in a PollingCycle, which frmMain builds over the panel, the link, the message boxes and the state. The panel stays a dumb widget that only holds fixed placement. Nothing moves or resizes at run time, which matches the fixed-size main window.

The constructor in the .cpp still needs to build and place each control. Otherwise these pointers stay uninitialised. In frmMain I connect the timer's timeout to PollingCycle::tmrDataRead_Timer and forward the menu click to the view. The harness now records whether the port was still open when the process ended. A test should pin that down and check that the menu action shows the panel.